The sound interface passes effects around as bare file-name strings, so any misspelt name compiles and only fails at play time. Sounds should be named by a fixed set of effects, and the startup entry point renamed so it no longer reads like the shell's own start. The scenario runner must keep building and keep reporting the same sound names.

Today the scenario runner's RecordingSoundOutput overrides Play(const char* name) and appends the name straight into its PlayedSounds. StartScenario fills a StartUpPlatform (seed 1, no settings file, no window canvas, the recording sound) and calls StartUp. Once SoundOutput::Play takes a SoundEffect and the startup call becomes RunStartUp taking StartUpParts, this file stops compiling. Its logic does not need to change, though.

For the recorder I convert the effect back with SoundEffectFile before adding it. That keeps what the runner records, and so probably the sound part of its state lines and any expected scenario output, the same as before. Recording the raw enum or a new label would be simpler to write but would change that text for no gain. The same conversion is used by the other recording outputs. StartScenario keeps the same four fields and values; only the type and function names change. A scenario run should still report the same played sounds as before.